The example program demonstrates every logging call except the new dump functions, so a reader has no working sample of them. It should call each of logPut, logPutHex, logDumpRaw and logDumpUTF8 once, with realistic inputs, so their output can be seen in the example's log.

The example's main currently writes a few leveled messages, including one with Japanese, Greek and an emoji, and then calls logTerm. The header now declares four dumps, but nothing in the example exercises them. I will add one scoped block just before logTerm with one call to each dump. logPut gets a text long enough to wrap at a newLineCnt of 40. That text includes Japanese, so the wrap can be seen never splitting a character. I pass its length from strlen, which means I need to include string.h.

For logPutHex and logDumpRaw, one byte array covers the cases worth seeing. It starts with 0x00, has the edges 0x7F, 0x80 and 0xFF, includes some ASCII letters, and ends with a complete three-byte UTF-8 sequence. The header says the logPutHex size check only counts bytes before the first zero byte. A leading zero is therefore fine, and the later bytes are still dumped. logDumpUTF8 takes a literal with mixed scripts, and I pass 0 as size because the header says size is not used. Both newLineCnt values, 40 and 16, sit inside the documented range of 10 to 80.